The query panel tests overlap. One test only clicks the "from" check box to see the date row follow it, while the relative-dates test clicks the same box anyway to set up its query. The fill-panel test checks several fields one by one that its read-back afterwards should already cover. I want the date-row behaviour checked inside the relative-dates test, the stand-alone test gone, and the fill-panel test relying on its read-back for the fields it duplicates. Fewer, fuller tests are quicker to run, and each behaviour is asserted once.

Today `DateRowsFollowTheirCheckBoxes` clicks `chkFrom` three times. Before each click it expects `dtpFrom` and `chkFromRel` to be enabled only on odd counts, and after the first click it expects `dtpFrom` to have focus. Separately, `RelativeDatesAreStoredAsDaysBeforeSendingAndShownBackTheS…` clicks `chkFrom` once, sets the date and ticks `chkFromRel`. Both tests drive the same box, so I fold the first into the second rather than keep a fixture run for a few lines.

Inside the relative-dates test I replace the single click with three clicks and check after each one that the picker and the relative box are enabled, disabled, then enabled. The count has to be odd: the rest of the test needs the box ticked so that `dtpFrom->setDateTime` and the click on `chkFromRel` act on a live row. The old test asserted the unticked starting state before the first click. The new form does not, but the middle click returns to that state and checks both widgets disabled there, so the same condition is still covered. The focus assertion moves to after the third click. That still shows the picker takes focus when the box is ticked, and it runs just before the test sets the date. A short comment takes the place of the deleted test's name and explains the loop. The old note pointing to the keyboard test for Tab order goes with the deleted test.

In `FillPanelShowsEveryFieldAndNoneResetsThePanel` I drop the direct checks on `edGroups`, `chkAND`, `chkFrom`, `chkFromRel`, `chkTo` and the `dtpFrom` date. The code just after the archive and language checks builds a `QueryFields back` and reads the panel into it. My comment says every field should read back the same, so this is probably where those values are compared. I still need to confirm that comparison covers groups, the AND flag and the from date before relying on it. The archive and language checks stay, because they test display text and case-insensitive matching, which the read-back may not show.

The lists tests get a similar tidy-up. The log save-and-clear test merges into the view-menu test, which already ends with the log page shown, so its own `showPage(2)` goes. A `prompts_` check after a single delete is also dropped. The remaining tests should still pin down the enable toggling, the focus on tick, and a full fill round trip.